The program has no way to reach the serial measurement table, even though the measurement window needs it to open its port. Main already creates the camera and the scanner and hands them to the windows. The table should be created and handed over in the same way, so that measurements can use it.

Right now main creates a KameraGStreamer and a SkanerSANE as locals that live as long as the program. It passes their addresses into UrzadzeniaOkien, together with a callback that restarts the program when the SPC link changes. That bundle then goes to OknaProgramu. Nothing in it stands for the serial table, so the measurement window has no device to open a port on. I'll create a StolSzeregowy next to the other two, at the same scope, so it outlives every window that points to it.

I'll set urzadzenia.stol after the brace initialisation instead of adding it as a constructor argument. That avoids reordering the existing aggregate fields and keeps the restart lambda untouched. This relies on stol being a plain pointer member of UrzadzeniaOkien, probably defaulting to null, and that still needs checking. The assignment has to happen before ustawOkna builds the windows, because they may copy the pointer at construction. The table should not open its port in its own constructor, since the measurement window does that. A test should confirm that the window gets a non-null table and that simply starting the program does not open the port.